TTable builds its own rowid-keyed UPDATE and DELETE statements inline. Other tables that write rows by rowid need the same logic, and keeping several hand-written copies invites drift. Row updates and deletes should come from one shared implementation so that every rowid-keyed table behaves the same. For TTable nothing should change: only the changed columns are written, and an update with nothing changed does nothing.

Today TTable::updateRow walks m_defs, skips any column whose flag in changed is false, and collects "name = ?" fragments with quoted identifiers. It converts each value through toStorage for the column type. It returns early if nothing changed; otherwise it appends the key and runs UPDATE … WHERE rowid = ? on m_qualified. deleteRow runs DELETE … WHERE rowid = ? the same way. None of this depends on TTable beyond the qualified name and the column definitions, so I'm moving it into free functions under a rowidwrites namespace in data/rowid_writes.h. TTable just forwards to them. Another rowid-backed class can then call the same helpers instead of copying the SQL; I still need to check which classes that applies to.

The helper has to keep the existing behaviour exactly. It checks changed with value(c), so a changed vector shorter than m_defs counts as unchanged. It still converts values with toStorage, and it still issues no query when no column changed. Tests should cover three cases. A partial update writes only the flagged columns. An all-false changed vector runs no statement. A delete removes exactly the row with the given rowid.